Across the codebase, mappings between enum values and their names, HTTP statuses or priorities are written twice: once as a switch that renders each value and again as a chain of string comparisons that parses text back. The token store's scope handling is one case. The two directions can drift apart when a scope is added. I want each mapping to be stated once, with both directions reading from it.

Today ParseScope compares the text against "read", "operate" and "admin" in a chain of ifs and returns nullopt otherwise. ScopeName has a switch over the same three scopes that falls back to "read". Because the spellings live in two places, adding or renaming a scope means editing both, and nothing checks that they agree. Other files have the same pattern: log levels, outcome and refusal statuses, upload modes and media columns. So I am using a shared lookup header from platform instead of writing a local helper here. I will declare one constexpr table of scope/name rows. ScopeName will look up by key with "read" as the default, and ParseScope will search by value and return an optional key.

Behaviour has to stay exactly the same. Parsing must remain an exact, case-sensitive match on the std::string, and unknown text must still give nullopt. An out-of-range Scope must still render as "read". A test should round-trip every scope through ScopeName and ParseScope. It should also confirm that "Admin", an empty string and an unknown word all fail to parse.